Several errno values a receive can meet, among them ECANCELED, EXDEV, EAGAIN, EINTR, EADDRNOTAVAIL, ENOTCONN and ENOBUFS, all fall through to the generic "系統錯誤" text. Users then see no useful reason. Each of these should get a plain message in the program's own words, and ENOTCONN and ENOBUFS should reuse the existing connection-lost and out-of-memory messages.

Right now system_error_of maps a fixed set of errno values onto SystemError. Anything it does not list goes to kOther, which shows "系統錯誤". The receive path returns -ECANCELED when the agent aborts, and moving a finished file can fail with EXDEV, so both produce that vague text. A socket that is no longer connected gives ENOTCONN, and ENOBUFS is really a memory shortage. Those two belong with kConnectionLost and kNoMemory, so they need no new entries. ECANCELED, EXDEV, EAGAIN, EINTR and EADDRNOTAVAIL are different situations and each gets its own enumerator.

The new enumerators go before kOther so that kOther and kCount stay last. kSystemErrorTexts grows from 20 to 25 entries, with the texts placed in the same order. The static_assert against kCount catches a size mismatch but not a misordered entry, so the test should check each new errno's full message, including its os error number. It should also pin ENOTCONN to "連線中斷" and ENOBUFS to "記憶體不足", and keep EHOSTUNREACH falling to "系統錯誤".